Objects whose application data groups ("102 {…" … "102 }") are unclosed or malformed do not survive a read and write. When such an object is written back, a stray 102 tag, or everything after an opening tag that never closes, lands ahead of the owner reference, so the owner no longer reads back as owner. Only complete leading groups should go before the owner; everything else in the first slot should follow it.

Right now, when writing, `writeObject` runs a small state machine over the slot-0 extra tags. While `groups` is set, any tag with code 102, and any tag inside a group, goes into `head`, which is written before the owner. `inGroup` turns on for a 102 whose value starts with '{' and turns off for any other 102. So a lone "102 }", or a 102 that does not start with '{', still goes into `head`. An opening tag that never closes drags every later slot-0 tag in front of the owner. The state machine can't tell in time whether a group is well formed: it decides tag by tag, but whether an opening is ever closed is only known later.

So I'll collect the slot-0 tags into `first` and look ahead. From the start, while the current tag is a 102 opening with '{', I find the next 102. Only if it exists and is exactly "}" does the whole span join `head`. Otherwise I stop, and everything from `k` on goes to `rest`. That also stops at an opening whose next 102 is another opening, and at a leading "}" or an empty value. The loader must agree: it currently swallows every tag after an unclosed opening into extra. It needs to keep a group whole only when it closes, and otherwise keep only the opening tag. Tests should round-trip an unclosed group followed by real data, a stray closing tag, and several well-formed groups, and check that the owner comes back as owner each time.